The block view can only fill files one way, and nothing records a choice of colouring. Users want to colour the blocks by depth, type or age and have that choice remembered between runs. The snapshot command line should also accept a chosen colouring.

CVolraPrefs today holds seven settings: border, the two font sizes, font face, show sizes, show counts and show directories. The settings table in the prefs source file lists those seven. LoadPreferences reads them and the save writes them all, so a colouring choice has no place to live. I will add an int, m_nColourBy, with default 0, under the key Block/ColourBy. It goes at the end of the table so the documented read order stays as it is, with ColourBy last. I also update the header comment to say so. I keep it a plain int because the table binds int members. A stored value could be out of range, for example from a hand-edited file, so views should not read the raw int.

For that I add GetColourBy, which passes the int through ColourByOf and returns an EColourBy in range. That needs the ColourBy header included here. Snapshot mode overrides m_nColourBy with the --colour word after loading preferences. The main frame reads GetColourBy to append an age to the status text. The prefs test must now expect Block/ColourBy among the saved keys. A further test could check that out-of-range stored values clamp, though how ColourByOf handles them still needs a look.